The settings dialog tests are split into many small cases that each rebuild the same emulator, device and dialog to check one extra behaviour. The focuser driver settings get their own test beside the field-by-field focuser test. Inverse and the drawing checks each stand apart from the microstep tests that already shape or send a table. I want these folded into the tests that already reach the same state, so the suite is shorter and cheaper to run. The same behaviours must stay covered: refused fields, focus, the refusal message, the inverse table, and the level curve staying visible.

Right now FocuserSettingsShowTheImageAndOkStoresEveryField walks a table of image-backed fields. It retypes each one, presses OK, and checks the stored image, then makes a second dialog whose write the controller refuses. A separate FocuserSettingsExchangeTheDriverSettings builds its own device and dialog for the step length, maximum position and focus shift. It types "12x" into the shift so OK is refused and focus lands there, then retypes "500" and checks that the settings are taken over. The two start from almost the same state, so keeping them apart mostly duplicates setup.

I will fold the driver fields into the field table as rows with zero bytes. Their shown texts are "0.3", "45000" and "-120", and their typed texts are "0.123456789012345678", "1000" and "12x". The image-writing loop already skips them, because it only writes when bytes is 1 or 2, and the storage check needs an early continue for bytes == 0. Before building the dialog I set StepLenInMicrons to 0.1 + 0.2, AscomMaxFocusPos to 45000 and AscomFocusShift to -120. I also show the dialog so that focusWidget means something.

The order matters now. The first OK hits "12x", so it must give exactly one message, put focus in kFocusShiftEdit, send no FWwriteEE, and leave AscomMaxFocusPos at 45000. This pins "a field that does not read takes over nothing" in the same run as the image fields. After retyping "500", the second OK must add no message. Then the image check and the driver-setting checks follow. Since one message is already recorded, the later refused write in the second dialog becomes message index 1 and the count becomes 2. I update the comment above the test to name both sources and the refused-field rule.

InverseFollowsTheBox reset the exponent to 0 and pressed the sine button before clicking Inverse. Appended to ButtonsAndTheExponentShapeTheTable, the last action is already a sine press. So I set Pow to "0" and go straight to the Inverse box without pressing. When the box is cleared, I compare against the whole sine table the test probably already names, instead of a single element being 97. That is stricter than the old check. Whether unchecking recomputes the curve from the exponent box still needs a look in the dialog, since the expected inverted table assumes exponent 0.

DrawsTheLevelCurveAndACircleOfSpokes pressed sine, grabbed the dialog, and checked the sizes of levelCurve and currentPath. It also checked white background pixels in the band and the square, and black pixels on the lines. The part that matters most is that the band is at least 60 high regardless of font, and that the curve is actually drawn there. I move that into ApplySendsAndStaysOpenExitDoesNot, right after Apply, where the sent table is the sine curve. There I check band height and that levelCurve[4] is black in a grab. I accept dropping the spoke and background checks as the cost of one fewer dialog. The comment on the buttons test gains a note that Inverse follows its box.

Other test files get the same treatment. The filter-list row test merges into the windows-1251 name test, and the dialog-builder tests merge into one. The refused-load test keeps only the controller-refusal case, and its comment now says the controller refuses the load. For this file, the tests must still pin down a few things: the refusal focus and no-write behaviour, the step length to within four units in the last place of a double, the message count across both refusals, the full inverted and restored tables, and a readable level band.